The AVX-512 DA pair-sum kernel can only run a pass over 8, 16 or 24 rows, because it plans whole 8-lane blocks. With three 8-lane chains, a 24-row pass's stream does not fit in L2 for larger n, while an 8-row pass leaves the adder waiting on latency. So for mid-size and large n the AVX-512 path either spills to memory or stalls. The AVX-512 path should be able to run passes of 12 or 20 rows, giving the same sums as the scalar loop for every row count, while the AVX2 and baseline paths behave as they do today.

Today `da_pair_sums_with_budget` counts rows in blocks of `family.width` and picks, for each stretch of i, a chain count k between `least_chains` and `most_chains`. k is the largest that keeps the stream, n - i elements of k * width rows, within `stream_budget`. The AVX-512 family has width 8 and `max_chains` 3, so a pass holds 8, 16 or 24 rows. Those steps are too coarse. Three 8-lane chains are what keep the adder busy. The budget often rules out 16 or 24 rows, and one chain (8 rows) waits on its latency. A 12- or 20-row pass would hit both the budget and the latency target.

I will plan in units of rows instead of blocks. `KernelFamily` gains a `unit` and a `max_units`, and `shapes[h - 1]` runs a pass of h units. For SSE2 and AVX2 the unit equals the width, so their planning is unchanged. For AVX-512 the unit is 4 rows. A pass of h units then holds h * 4 / 8 full 8-lane chains, plus one 4-lane chain when h is odd. That gives six shapes: `chains_avx512<0, true>` through `chains_avx512<3, false>`. I could add a 4-lane chain through the AVX2 kernel as a separate call, but then the rows would be read in two passes over i, and the 4-lane part alone would sit on the adder's latency. Running the extra `doubles4` chain inside the same j loop shares the loop and fills the gaps between 8-lane adds. The `chains` template gets a `bool half`, handled with `if constexpr`, and its own `bits4` mask.

K may now be 0, which is the shape of a single unit (4 rows). The pack-indexed arrays `base`, `acc` and `qi` would be zero-length. I will give them one spare element and mark them `[[maybe_unused]]`, along with the 8-lane mask, so that the half-only kernel compiles cleanly. The half chain's state sits right after the full chains', at `state + K * W`. So `state` stays in row order, and a row keeps its running sum when the next stretch of i picks another shape. The caller can therefore pass `state + first`, where `first = u * unit`.

For layout, each pass's full blocks are interleaved as before, with stride `full * width`, at `interleaved + first * n`. The 4-row rest goes in its own sequential stream just past them, at `tile + stride * n`, with stride 4, and `blocks[full]` points there. A small `lay_out` lambda writes both, with zeros for lanes past `count`. The buffer shrinks to `unit_count * unit * n`, which still covers every pass's tile since the passes' units add up to `unit_count`. `blocks` needs `da_lanes + 1` slots for the extra pointer. The rounded row count now goes to a multiple of 4 rather than 8. I should check that `state[da_lanes]` still covers `first + taken * unit` for the largest count. The minimum from `least_rows_per_pass` is now rounded up in units.

Other things to update: the family comment, the AVX-512 table entry, and probably tools/check-da-registers, since the `chains_avx512` instantiations change their names and number. The benchmark now also prints the clock measured just after each time. That lets the 12- and 20-row shapes be compared fairly while the frequency moves with load on the other cores.

A test should compare every available kernel with the scalar `da_pair_sum` on row counts that are not multiples of 8, from 1 up past 24. That covers h = 1 (half only) and the passes with a trailing 4-row unit. It should also vary `stream_budget` so that every h from `least_units` to `most_units` is chosen and the shape changes between stretches of i mid-row. Small n, including 0, 1 and 2, should return without touching `sums` wrongly.